Every control array pays for heap allocations even when it holds only element 0. Nearly every array has element 0, often from design time, and many have nothing else. For that element the array allocates a growable list of block pointers and then a separate one-element block, so a form with many arrays pays for all of these when it loads. Element 0 should need no allocation at all. Loading other indexes should also stop growing a list. The rest must not change: indexes stay 0 to 32767, elements never move while they live, and walking, Count, LBound and UBound behave as before.

Today `make` works out a block number as the bit width of the index. Block 0 holds index 0 alone, and block b holds indexes 2^(b-1) up to twice that, minus one. The vector `blocks_` is resized when a block number is past its end, and the block is made with `make_unique_for_overwrite` on first use. So element 0 costs a vector allocation plus a one-Room block. Those two allocations come back for almost every array, because nearly every array has element 0. The doubling pays off for runs of loaded cells but does nothing for this common case.

I'll keep element 0's Room directly in the array object. Blocks then start at index 1, with block number bit_width(i) minus 1 and start 1 << block, so sizes run 1, 2, 4 and on. Since indexes are capped at MaxIndex, the number of blocks is fixed at bit_width(MaxIndex), and a std::array of unique_ptrs replaces the vector, so it never resizes. Index 32767 lands in the last block. I'll put the lookup in a small helper that returns the Room and makes its block if needed, and `make` will just construct in place there. The cost is sizeof(T) inside every array object, even one that never loads element 0. That is fine if arrays live as form members and are never copied or moved, which I still need to confirm. Destruction probably goes through `slots_` and explicit destructor calls, so an inline Room should need nothing new, but I'll check `destroy`. The loaded-index checks for -1 and 32768 must run before `make`, because the fixed array relies on them.

Tests should cover the bounds errors at -1 and 32768 and loading 32767. They should also check reloading an unloaded index, walking in index order past gaps, a new element copying element 0's caption, and LBound/UBound/Count afterwards.